The drain test that sends SIGTERM while work is in flight is flaky. It signals the runtime as soon as the worker has received one dispatch. At that point some of the queued runs may not have reached the runtime yet, and a run that arrives after shutdown begins is refused instead of ended. The test should only signal once every run is really in flight, so that it checks drain behaviour deterministically.

Right now the test starts kRuns runs plus a streamed one and waits for the streamed reply. It then waits for the worker to receive the first "request" dispatch and immediately sends SIGTERM to runtime.pid(). The dispatch only proves that one run holds the worker's single permit. The other runs may still be in transit or not yet registered. If SIGTERM lands first, the runtime refuses them rather than ending them, and the reply assertions that follow can fail depending on timing.

I want a readiness barrier based on the runtime's own view of things. The barrier repeatedly asks for "runtime.status" and reads "active_dags" from the result. It sleeps 2 ms between tries and stops after 3000 attempts. Then it asserts that the count equals kRuns + 1, so a runtime that never gets there fails clearly instead of hanging. Waiting on more worker dispatches would not help, because only one permit exists. A fixed sleep would only move the race around. This needs <chrono> and <thread>. I should probably check that active_dags counts runs still waiting on the permit as well as the one running.